The blind suppressor's tuning lives in bare numbers inside its code. The low-band edges, the flux averaging time, the attenuation depth and floor, the hit-threshold scaling, the low-versus-high flux tests, the protect fade edges and the parameter ramp time all appear inline with no name or note. That makes the detector hard to read and risky to retune, because nothing says what 2.7, 1.2 or 0.35 mean. I want every tuning value named and explained in one place at the top of the file. The behaviour must stay exactly as it is now.

Right now the suppressor sets up and runs its detector from literals spread across prepare, rebuildProtect, updateEnvelope and computeTargets. In prepare, minGain is exp10f of -1.2, and the flux average coefficient uses a 0.3 second time constant. The low band runs from 30 Hz to 1200 Hz. The smoothers ramp over 0.03 seconds' worth of frames. In rebuildProtect the fade starts at the lesser of 1200 Hz and 0.35 times the protect frequency. updateEnvelope sets the threshold at (3 − 2.7·sens) times the running flux average. It requires the low-band flux to exceed 1.2 times the high-band flux and the low-band sum to exceed 0.1 times the high-band sum, and it opens the envelope by 0.5 per threshold of excess. computeTargets scales a -20 dB full depth. A few constants such as minFluxAvg and the gain attack and release already sit in the anonymous namespace with comments, so the file already has a convention. These values simply never joined it.

What goes wrong is legibility, not behaviour. Someone retuning the sensitivity cannot tell whether 3.0 and 2.7 go together. The two 1200s, one the low band's upper edge and one the protect fade cap, look like the same thing even though they mean different things. The other engine's file is getting the same treatment, with its step sizes, onset ratio and taper edges named. I want the two files consistent.

My approach is to lift each literal into a constexpr in the existing namespace block with a short trailing comment. Where two values only make sense together, the comments chain with "..." so they read as one sentence. Examples are threshold at zero sensitivity plus its range, band start plus band end, and fade start plus its Hz cap. I am also giving the floor a name in decibels, minGainDb = -24. minGain then becomes exp10f(minGainDb / 20), which is the same -1.2 exponent written in units a reader recognises. I am not turning these into user parameters or a config struct. The request is to name them, not expose them, and a struct would add plumbing for no behavioural gain.

I need to watch the edge cases so nothing shifts numerically. Types must match the old literals. The band edges and time constants stay double because they mix with sampleRate and binHz in double arithmetic. The threshold, depth and fade values stay float, so std::min, std::max and std::clamp still deduce the same type. For the low band I keep 30 and 1200 as doubles so lround gives the same bins. minGainDb / 20 in float should give -1.2f exactly, or close enough that exp10f returns the same value, so that is worth confirming. The fade cap has to stay float for std::min against protectFadeStart · protectHz. smoothingSeconds keeps its place in the expression, so the floor of sampleRate / hop · 0.03 is unchanged.

Beyond this file, the other suppressor's file gets the matching naming pass. Both files ending up with a smoothingSeconds of 0.03 is fine, since each sits in its own anonymous namespace. Nothing in the header needs to change, because the constants are file-local.

For tests, since the output must not move, the best guard is whatever already drives BlindSuppressor on fixed input and checks its gains or output. That should still pass bit for bit. If nothing covers it, I would add a test that feeds a synthetic kick-like burst and records the per-bin target gains. Then any drift in threshold, depth, floor or fade edges would show up against those recorded gains.